Turning a palette image into packed R, G, B currently needs a second full-size buffer alongside the indices. On large images this pushes peak memory up, and the conversion can fail. The conversion should happen in place in the image's own buffer. The header comments should also say what is stored when data is run-length or uncompressed.

Today packRgb treats Indexed images differently from every other layout. It builds a fresh PixelBuffer of packedRow times height, fills each row through copyRow, and swaps it in. So the indices and the full R, G, B copy are both alive at once. The other layouts already pack forward in place, because a packed row never starts after its source row. A palette row is the opposite case: it grows, so the forward walk can't be reused. My plan is to have allocate() reserve width·3·height for Indexed images up front. packRgb then resizes within that capacity, so it doesn't reallocate, and expands from the last row and the last pixel backwards. Each colour triple is then written only after the index it overwrites has been read.

The ordering depends on each row's colours starting at or after its indices. Narrow widths with padded rows need a careful look here, since rowStride rounds up to 4. A test should cover width 1 and small odd widths, with and without padding, and compare the result against palette lookups. The header comment for packRgb has to change to say palette images are converted in place too. I'm also tightening the fileCompression note: 1 for run-length data, 0 when uncompressed.